An export or a page write can still land on one of the installation's own files: the database and what belongs beside it (its write-ahead log, shared memory, journal, a restore's new file, the move back's copy), the card image and deck cover folders and anything in them, or a safety backup. Typing such a path, picking it in the save dialog, or reaching it through a link or a second name must all be refused with the same explanation. A name picked where nothing existed should reach only the file the app wrote there. A preview or restore must fail if its source was missing when checked.

Today the scope checks a target mostly by the path as written and by the role of the command. A file picked in the save dialog is granted as that exact file, and a pick counts for more than a role check, so picking the database, a side file or a safety backup opens a way to overwrite it. Path comparison also misses the same file reached by another route: a symlink in the config folder named like an archive, a directory link to the media folder, or a hard link in a granted folder that is the database under a second name. In each case the export or the page's fs write gets a target that the path rules do not recognise as the app's own.

I want the installation's files to be recognised by what they are, not by how the path is spelled. That means the database with its fixed set of companion suffixes, the names in the config folder starting with the safety backup prefix, the two image folders and everything below them. The refusal has to run after a pick too, so a pick cannot reopen them. I prefer one shared refusal text, kOwnFileRefusal, used by every writer, over separate messages per route. The test can then assert one wording across the export command and plugin:fs|write_text_file.

The picked-name case needs its own rule. When the user picks a name where nothing existed, the grant should belong to the file the app makes there, and nothing else. So ScopedEntry carries whether it is the picked file, and the scope is told through note_made, by way of CommandPaths::made, once a command has created or replaced that name. Anything a neighbour plants there before or after, whether a symlink, a copied file or a hard link, should then be refused to every read route: read_text_file, read_file, exists, and the backup preview. For the restore and preview commands, the archive the check opened is the one that gets read. If the check found nothing, the command fails with "Backup-Datei konnte nicht geoeffnet werden: No such file or directory" and does not reopen the name later.

There are edge cases. When openat2 is not available, a walk that follows no links already refuses the link targets, but with a different reason. So for link targets the test asserts the own-file wording only when openat2 is present. The page's own image writes into the media and covers folders must keep working unless the path was picked, so for image targets only the export is expected to fail, not the page write. An archive of the user's own, such as mine.tavori in the config folder, must still export.

The tests go in a second namespace block after the existing ones. They need a read-only deck_count helper and the openat2 fixture header. The first test loops over every target, with and without a pick, and checks that each refusal starts with "Zugriff verweigert: " and names the path followed by a space. Afterwards it checks that the database still has one deck and a hard link count of 2, that the image, cover and safety backup are unchanged, and that no journal, restore-new or before-restore copy was created as a side effect.

The second test plants a symlink, a copy and a hard link at both a CSV name and an archive name. It expects status 400 and no "my notes" in any reply, then checks that the app's own write is readable until a link replaces it. The third test covers preview and restore of a missing source, which should leave the deck count at 1. The command path changes in the other files, such as the mount checks, probably need a separate look.